The help text for the convert command reads badly. The list of readable formats sits in the middle of its first line, so that line runs long and the description no longer stays in its column. The supported input and output formats should read cleanly and stay aligned.

Today usage() builds the convert entry by putting orv::formatExtensions(false) inside the first description line, between "read IN (" and ") and write OUT in the". The output list, orv::formatExtensions(true), comes on the indented second line. The input list is probably the longer of the two, and it grows with each new format. That makes the first line ragged and pushes the rest of the sentence past the aligned description column that every other command keeps.

I will rephrase the entry so the plain sentence comes first: read IN and write OUT in the format of its extension, with the writable list in parentheses. After that, "IN may be" leads to the readable list on its own line, indented to the description column. I considered wrapping the text in code to a set width, but that is more machinery than one help entry needs. The readable list can still be wide on its own line, but it now starts in the right column. A test should check that usage() still contains both extension lists. It should also check that the readable list follows the indented prefix on its own line.